The lesson repair is supposed to yield both processor and disk to whatever the teacher is doing. Today it only ends up at below-normal processor priority, and its disk access is never lowered, so a large repair can still make the app sluggish. The repair thread should get true background processor and I/O priority from the moment it starts working.

Right now `Start` creates the thread and then, from the calling thread, calls `SetThreadPriority(thread_.Get(), THREAD_MODE_BACKGROUND_BEGIN)`. Windows only accepts the background-mode flags for the current thread, so that call fails every time. The code then falls back to `THREAD_PRIORITY_BELOW_NORMAL`, which lowers processor priority but leaves disk priority alone. There is also a window where the new thread is already running `RecoverLessons` at normal priority before the caller gets to adjust it. So the repair thread has to lower its own priority. I'll do it at the top of `Run` with `GetCurrentThread()`, before `RecoverLessons` starts, and keep the below-normal fallback for when background mode is refused.

With nothing left after the creation-failure block in `Start`, its early `return` becomes redundant and can go. That block still clears `pending_` and resets `running_`, as it does now. I don't plan to end background mode explicitly, since the thread simply exits when `Run` finishes. It's worth checking whether anything else tries to change this thread's priority from outside. A test should confirm from inside `Run` that the background-mode request succeeds, meaning the fallback path isn't taken.